The bootstrap tests still treat the home controller as optional. They probe for its header at compile time and keep two versions of their expectations, one with the home controller and one without. The home controller is now a permanent part of the app, so this fallback no longer serves a purpose. Worse, if the header ever moves or stops being found, the tests still pass quietly without checking home at all. The tests should always require the home controller: it must be built, and it must be disposed when bootstrap fails after step 9.

Right now the test file uses `__has_include("controllers/home_controller.h")` to include the header and define `LANORIX_HAS_HOME_CONTROLLER`. Three places branch on that macro. The "after step 9" row of the failure-disposal data, with failingStep 10, expects connectivity, devices, home and settings in one branch and leaves out home in the other. The controllers array in `failureDisposesWhatWasBuilt` adds `built.homeController` only under the macro. The rerun test checks `data.homeController` in a separate guarded QVERIFY. The guard probably dates from when the home controller was still being added. Now it only weakens the tests, because a missing or renamed header would drop the home checks without any error.

The fix is to include "controllers/home_controller.h" unconditionally next to the other controller includes and remove the macro and every `#ifdef`/`#else` branch. The "after step 9" row keeps only the four-name list. The home entry stays in the array between devices and connectivity. The rerun test folds homeController into the single QVERIFY with settings, devices and connectivity. I prefer a hard include to keeping the probe with an `#error` fallback, because a plain include already fails loudly, and that is the behaviour I want. The "settings load (step 6)" row stays unchanged with just settings, since home is built later than that.

Other files probably change with this, such as the build files adding the home controller sources to the test target, and that still needs a look. What the tests should pin down: a failure at step 10 disposes exactly connectivity, devices, home and settings; a successful rerun yields a non-null homeController alongside the others; the step order still comes out as 1 through 12; and the database instance is still reused.